When a vault file is opened without its global index, the reader trusts whatever bytes sit at the file's end. After a crash a file can end in zeros, and the reader may then serve records that were partly zero-filled. A page found by the scan that cannot decode in its place only fails later, at read time. The listing of attributes also changes from one open to the next. The reader should read such files as if they stopped where the trailing zeros start, and it should list attributes the same way every time.

Today InitIndexScatter walks local indexes and scans the records after the last one, up to the real file size. If a crash left the tail zeroed, a record that reaches into those zeros is still taken and served. A record whose own last byte is zero cannot be told apart from a cut one. I want to find where the final run of zeros begins, using FindZeroTail. I will limit the log reader to that point for the whole scatter pass with a scoped guard, then restore the full size. This is simpler than checking each record against the tail. The header is already read, so a header-only file still lists its datasets.

Pages that only the scan finds are decoded at read time. One that decodes to more than a page, or to a short page that is not its dataset's last, should end that dataset where it stands, the way a cut would. That needs per-dataset ended and short-last flags. The header comment has to say all this. It should also say that attribute_keys_ lists each index record's keys in sorted order, because the record's map has no fixed iteration order. Tests should cover keys listed by order within each record, through both the global index and local indexes, and cut-file expectations where the record ending the file ends in a zero byte.